The demo can only walk through its built-in procedural scenes, city and plant. I want to point it at a real model file, or at a game level inside a .pk3 archive, and get the same side-by-side comparison of rendering modes against the exact visible set. For models I also want to choose how objects are grouped into partitions, supply my own camera path, and set walk height and box margin. For levels I want the precomputed-visibility mode compared as well. Models are the realistic test of the culling library, and the demo today cannot reach them.

Today main builds a kel::KELScene with kel::MakeScene from the --scene name and its size and seed options. It then constructs a KELWalkthrough on the stack from that scene, and everything after uses that walk and scene. The usage text and ParseArguments know only the procedural options, and the mode list is fixed to draw-all, frustum, library, oracle and streaming. So no code path exists for loading geometry from disk.

The loading, partitioning and path-making for models can live beside this file in a MakeDemoModelScene helper, fed by a KELDemoModelOptions struct. The helper loads the model and optionally grids it. It partitions by "clusters" for levels or "tiles:64" otherwise, and builds a camera path: the spawn tour for levels, or half orbit and half walk for other models. It also works out a margin and a near plane. This file keeps a model-options member and fills it from --model, --grid, --partitions, --path, --walk-height and --margin. It then chooses between the two scene sources. The two sources produce different objects, so I hold the walkthrough in a unique_ptr and bind a reference, which keeps the rest of main unchanged. The scene reference then comes from walk.GetScene() rather than a local. I copy the model's near plane into the walk options before constructing, because a fixed near plane would not suit models of every size.

Two host levers, view partitions and a host frustum test, should default on for models but stay off for procedural scenes, so the existing city and plant figures stay comparable. A plain bool cannot tell "not given" from "given as 0", so I parse them into ints that start at -1 and resolve them once the model path is known. Frames work the same way. The model helper resamples a level's path only when a count is given, so iFramesGiven forwards --frames to the model options only when the user set it. Otherwise the level tour keeps its natural length.

For the pvs mode I filter the requested modes. A pvs request is dropped when walk.HasPvs() is false. When the walk has PVS and the user did not pass --modes, pvs is appended, which makes a bare --model run on a level include it. This needs an iModesGiven flag too. Model loading failures return 1 with the helper's message. An unknown procedural scene still returns 2 with the usage text.

Model names may contain spaces, and the summary line is likely parsed by whitespace, so I replace spaces with dashes before WriteSummaryLine. The header gains a line for model runs giving the partition rule via kel::DescribePartitionChoice, the margin, and both levers. Elsewhere, renderers' Create needs the model pointer. The Vulkan renderer should refuse models with a clear message. DrawObjects should skip objects outside the view planes through the frame log's IsOutsideView.

Tests should pin down several things. Procedural runs still default both levers off and keep the same mode list. A model run turns them on unless they are overridden with 0. --modes pvs on a non-level drops pvs silently. A level without --modes gains pvs. --frames resamples a level path and leaves it alone when not given. The summary name has no spaces. --api vulkan with --model fails in Create with its message.